The status bar shows only what follows the editor: the caret's place and character, Caps Lock, Num Lock and the like. Nowhere does the window say which encoding the document's file was read in, so a user cannot tell whether the file is UTF-8, UTF-16 with a byte order mark, or something else. The window title also cannot carry anything beyond the name, path and modified mark, so it cannot tell the user that the file on disk has gone missing. Both should be visible at a glance, in the status bar and the title.

Today the bar has five parts. The right edges of the first four are placed at fixed offsets from the client area's right end (390, 250, 90, 45), and the fifth runs to the end. StatusBar_Refresh fills a PartTexts record from the editor for all five parts, compares it with what the bar's property says is already shown, and sends only the parts that changed, because each changed part costs a repaint. Title_Refresh formats the title from the path, the untitled name and the modified flag, and sets the window text only when it differs.

I want a sixth part for the encoding, at the right end. It does not follow the editor. It follows the file, and it is decided when a document is loaded, so it must not be recomputed on every refresh. The catch is that StatusBar_Refresh rebuilds the whole record each time. If the encoding slot started out empty, every caret move would wipe the encoding and cost a repaint. So in the refresh I carry the shown encoding text over into the new record, which makes it compare equal and never resend. If the property is missing, the slot stays empty.

A separate setter, StatusBar_SetEncoding, owns that part. It returns early when the text already matches what is shown. Otherwise it stores the text truncated to kStatusTextSize with String_CopyCut, which needs tools/toolbase.h, and sends only that part. Putting the encoding in its own part is simpler than squeezing it into an existing one. The editor-driven parts keep their spacing by shifting every offset left by the encoding's width. I pick 100, which should fit the widest label, "UTF-16 LE (BOM)". The header comment has to change from five parts to six.

For the title, I add a note argument to Title_Refresh and pass it on to Title_Format. I give it a default of nullptr in the header so existing callers keep compiling. Title_Format itself has to accept the note and place it after the path, and that still needs a look. The document code will pass its deleted-file note only when a path exists and the file is gone.

Tests should pin down a few things. A refresh after setting the encoding leaves that part's text untouched and does not mark it changed. Setting the same encoding twice sends nothing. Title_Format with a null note gives the same title as before, and with a note it appends the note after the path. The part layout should also be checked at some client width, so the encoding part gets its full width and the earlier parts sit further left.